The round buttons on the main window draw their icon (the 📤 and 📥 symbols) as text in a colour emoji font. On Windows 10 and under Wine that font is missing, so the icon shows up as a blank box or a flat monochrome glyph, and the buttons look broken. The icon should look the same on every system, whatever fonts are installed. Symbols that have no prepared image should still be drawn from the fonts as they are today. If an image exists but cannot be loaded, the failure should be reported rather than ignored.

Right now RoundButton::paintEvent builds a 40-point font whose family list is Noto Color Emoji, Segoe UI Emoji, Apple Color Emoji and then Arial. It draws icon_ as text centred 50 pixels down, plus the pressed offset. This works only when one of those colour fonts is installed. Where none of them is, Qt falls back to Arial or some other face and the icon loses its colour or disappears. The test reflects this: it skips the colour check when Noto Color Emoji is absent, so the failure has never been caught anywhere it matters.

I could try to bundle a font and register it with QFontDatabase. That would be heavy, though, and colour-font rendering varies across platforms and Wine. A small PNG per icon is simpler and renders identically everywhere. So I'll derive a file name from the icon text and load it from the resources directory. The name is the code points in lower-case hex joined with "-" under emoji/, so 📤 becomes emoji/1f4e4.png. That keys the file to the exact character sequence, and multi-code-point emoji such as keycaps with FE0F and 20E3 still get a unique name. Iterating over toUcs4 keeps surrogate pairs as single code points. I'll put the naming in a free function, icon_picture_name, so it can be tested on its own.

Loading happens once, in the constructor, into a QImage member. If the file doesn't exist, which I check with the error_code overload of exists so nothing throws, I keep the image null and paint the glyph exactly as before. That way other symbols like ★ still work. If the file exists but QImageReader fails, I log a warning through core::diag with the path and reader.errorString(), and the glyph path still takes over. In paintEvent a non-null image is drawn with smooth scaling into a square of ICON_SIDE (56), roughly the height of the 40-point glyph. It is centred on the same point as the old text, so the pressed offset still moves it.

The header needs the QImage member, the constant, the free function's declaration, and an icon_from_picture accessor so tests can tell which path was taken. The PNGs for 📤 and 📥 have to be shipped under resources/emoji/. The rest of the program is moving its warnings from std::cout to core::diag, because a Windows GUI program has no console, and this warning should go the same way.

Tests should check icon_picture_name for 📤, 📥, a plain "A" (41), and the keycap sequence 31-fe0f-20e3. Both program buttons should report icon_from_picture once the resource directory is set. A ★ button should fall back to the glyph and still grab a non-null image. The colour test no longer skips: it asserts the picture is used and then checks for vivid pixels.